A port with only some trigger events assigned still receives every kind of trigger notice on its own window. For example, a port with only a line-error handler still gets data notices. Each notice holds the reader on the main thread, so incoming data stalls even when nothing acts on it. The port's window should get only the notices its assigned events handle. A port with a general trigger handler should still get all of them.

Right now UpdateHandlerFlag tells the dispatcher just 1 or 2, depending on AnyTriggerEvent(). The dispatcher records that as portForcesHandlers_. SendNotify then posts every notice to the windows whenever that flag is set, even if the port's only window is the one registered. So a single status event makes every avail, data and timer notice go through the main thread. I could stop forcing handlers for some ports, but that is all-or-nothing. What's needed is a per-kind mask. onTrigger_ sees everything, so it means all kinds. Otherwise avail, data and timer each map to their own event. The status-like events (status, line error, modem status, outbuff free/used, out sent) all map to the status kind.

The dispatcher stores the mask with the flag under dispatcherLock_ and checks it only when fewer than two live windows exist. Other windows still get everything. The default argument keeps the existing UpdateHandlerFlags(0) callers unchanged. A test should open a port with only a line-error handler and write bytes without pumping. The bytes should land in the buffer with no notification pending. After an avail handler is set, the port should get avail notices.